For a cell with no volume (all zeros), the lattice symmetry test only checks that two operations come back. It never checks that those two are the identity and the inversion, as its own comment says. A wrong pair would pass unnoticed. The test should pin down what the operations actually do.

Right now the test asserts only that LatticePointOperations for the all-zero cell with LatticeType::Primitive returns a vector of size 2. The comment above it promises exactly the identity and the inversion. A count of two would still hold if the function returned the identity twice, or two non-trivial operations in some order. I keep the result in a local and make the size an ASSERT_EQ, not an EXPECT_EQ. Indexing a shorter vector would otherwise be undefined.

Then I apply each operation to the index (1 2 3), chosen so that no permutation or sign flip can map it onto itself by accident. I expect (1 2 3) from the first and (-1 -2 -3) from the second. This also fixes the order, identity first, which I believe the function guarantees; I should confirm that. The 120-degree case, which also has no volume, keeps its plain size check.